Paths and messages shown in the editor's status bar and message boxes are taken as Qt rich text. A file or folder name holding characters like '<' or '&' can come out mangled or styled instead of shown as written. Status panels and warning boxes should always show such text literally, whatever it holds.

Right now setStatus calls setText on status0 or status1 directly. Because a QLabel guesses the text format, a path that happens to look like markup gets rendered as HTML. The runner's messageHandler fallback calls QMessageBox::warning with the error text, and that has the same guessing. These panels and messages often carry file paths, so the text has to be plain whatever it contains. I'll route both through the plain-text helpers in ui/widgets/PlainText.h. setStatus will go through SetPlainText, and the fallback warning through TMessageBox::ask with QMessageBox::Warning, so each call site no longer has to remember the text format. The other windows' message boxes, the start labels, the thumbnail tooltips and the recent-menu captions (where '&' must be doubled) get the same treatment, so nothing is left guessing.

statusText still returns text(), so a round trip through setStatus should give back the exact string, even if it contains tags or entities. A test should set a status holding something like "<b>a&b</b>" and check that statusText returns it unchanged. It should also check that the label's text format is plain, not rich.